Formatting a number with two decimals has a fast path that skips text conversion, but it relies on an extended-precision `long double`. Where `long double` is no wider than `double`, every call falls back to the slow conversion. Even where the fast path runs, values whose scaled fraction lies within 1e-3 of a half also fall back. I want the fast path to give exactly rounded results without depending on how wide `long double` is, so that only genuine ties need the slow route. The output must stay identical to what the slow conversion produces.

Today `formatTwoDecimalsFast` takes values with 1e-3 <= |value| < 1e15 and finds the decimal exponent by walking a table of decades. It multiplies the magnitude by a `long double` power of ten to get 15 significant digits, then rounds. Because that product is only approximately right, any fraction within 1e-3 of 0.5 is treated as uncertain and handed to the slow path. The whole branch is disabled by `if constexpr` when `long double` has fewer than 64 mantissa digits. The slow path is probably common on targets where `long double` is plain `double`, and it is also paid for every near-half value.

The root issue is that the rounding decision comes from a floating product. A double in this range is exactly mantissa / 2^shift, with a 53-bit mantissa. If I multiply that integer mantissa by 10^(14 - exponent) in 128-bit arithmetic, the high part shifted right by `shift` is the truncated digit string. The low `shift` bits are the exact remainder. Comparing that remainder with 2^(shift-1) tells me below, above or exactly half, with no tolerance band. The product is below 2^53 times 10^17, well inside 128 bits. I could instead keep `long double` and tighten the tolerance, but that is still approximate and still tied to the platform's `long double` width. Exact integers remove both problems. The cost is depending on `unsigned __int128`, so I guard on `__SIZEOF_INT128__`. Compilers without it, probably MSVC, still take the long way. In that branch I cast the parameters to void so they don't warn as unused.

For the decimal exponent I estimate from the binary exponent: 1233/4096 is close to log10(2), clamped to -3..14. I want to verify that the estimate is either exact or one too small. If the truncated scaled value reaches 10^15 and the exponent is below 14, I bump the exponent and recompute, which replaces the decade table. The binary exponent comes straight from the bits of the magnitude, so the sign bit is already clear. Subnormals cannot occur at these magnitudes, so the implicit leading bit is always set. I need `<bit>` for `std::bit_cast` and `<algorithm>` for `std::clamp`. The power table becomes `uint64_t`, since 10^17 fits.

Only an exact half of the last significant digit goes to the slow path, because the slow path settles ties the way the fixed-precision conversion does. Rounding up can turn 999…9 into 10^15. The hundredths step handles that value correctly: for exponent >= 12 it multiplies, and otherwise it divides by 10^(12 - exponent) and rounds half away from zero on the remainder. I keep that step and the digit emission unchanged. That includes leaving out the minus sign when a negative value rounds to zero hundredths.

The shift has to stay in range for the masks. At 1e-3 the binary exponent is -9, giving a shift of 62. Just below 1e15 it is 50, giving 3, so `u128{1} << shift` and `shift - 1` are always valid. The boundaries 1e-3 and 1e15 themselves need care: one is inside the range and the other outside.

Tests should compare the fast path with the slow conversion across many values. They should cover decade boundaries and values just below a power of ten that round up into the next decade. They should include values whose fraction is close to but not exactly a half, which used to fall back and now must be decided exactly. They need exact binary ties that must still fall back, both ends of the range, and negative values that round to "0.00" without a sign. A custom decimal separator should also be checked.